The calculation-run tests still describe a run with bare integers: the concatenation type comes from loose constants, and the BER bounds to compute are a bit mask such as 0, 1 or 7. Run inputs now take the concatenation type and the bound selection as proper typed values, so these tests no longer match. The tests should say which type and which bounds a run uses by name, with "no bounds" and "all three bounds" easy to read. Their failure messages should also stay readable. What each test checks must not change.

The fixture's helper `inputs` currently takes the type, frame length and a mask, all as `std::int32_t`. It copies them straight into `RunInputs::selectedType` and `boundSelection`. The tests call it with the unscoped names `Parallel`, `Serial` and `RepetitionSerial`, and with masks 0, 1 and 7. The parallel-run test loops over masks 0 and 7. It expects the " BER Calculation .. " pair of log lines, and the "BER Bounds" section in the results file, exactly when `mask != 0`. It prints the mask in the failure message. The engines-agree test prints the raw type number the same way. `CancelCase` also stores its type as an integer.

Since `RunInputs` now holds a `ConcatenationType` and a `BerBoundSet`, the helper's signature has to carry those types too. I could keep the integer parameters and convert inside the helper, but that would keep the magic numbers in every test and hide which bounds a run asks for. So the helper takes `ConcatenationType` and `BerBoundSet` directly, and each call site names its values: `ConcatenationType::Parallel` and the like. An empty set `{}` replaces mask 0, and `kAllBerBounds` replaces 7. Mask 1 becomes `{BerBound::UnionQ}`. I'm fairly sure that is the bound the lowest bit stood for, but I'll check it against the bound's definition before relying on it. The serial test and the unopenable-file test use that single bound.

The checks that tested the mask as a number become questions about the set. `mask != 0` turns into `!bounds.empty()`, both for the expected BER log lines and for whether the results file contains "BER Bounds". A set won't stream into a gtest message the way an integer did. For the loop diagnostic I print `bounds.bits()`, which keeps the old numeric form in failure output. For the engines-agree test I print `concatenationTypeName(type)`, which is more useful than a number. The cancel test's name generator already calls `concatenationTypeName` on the parameter. It keeps working once `CancelCase::type` is typed, and the instantiation only gets reflowed because the scoped names make its lines longer.

Some edge cases need care. Braced lists in a range-for over a `BerBoundSet` need explicit element types: `BerBoundSet{}` alongside `kAllBerBounds`. For the types loop I write out all three scoped enumerators. The cancel cases run every engine with all bounds at frame length 40. The side-by-side threading test builds a parallel and a serial run, both with all bounds. Only their spelling changes.

Other test suites build `RunInputs` the same way and need the same treatment. The run-estimate tests have a helper that defaults to all bounds, plus a measured-run table. The golden-results table carries a mask per case, and the low-weight run test passes 0. In the estimate tests I'll also pin the core count in the two-thread context, so the estimate doesn't depend on the machine running it. The golden cases can get readable labels instead of index-based names while I'm there. Production code that still compares types or masks as integers probably needs a look as well.

None of the expected results should move. The log sequences, the maximum weight of 38 for the parallel run, the single finished signal, the cancelled outcome that keeps written sections, the failure naming the unopenable file, and the byte-identical reports from both engines must all hold unchanged. Together they show that the typed inputs select exactly what the old integers selected.